The configuration dialog's source no longer matches the project's formatting style. The `checkBox` helper's declaration and a couple of its calls in `Tconff::buildUi()` are wrapped narrower than the formatter now produces. That leaves formatting noise for whoever touches the file next. I want the file brought into line with the formatter, with no change to how the dialog looks or behaves.

Right now the `checkBox` helper's signature is split across two lines, with `parent` pushed onto a continuation line. The calls that build `m_allalldatasavecb` and `m_alternativecb` are also wrapped in a way the current formatter settings would lay out differently: the whole signature fits on one line, and the break points for those two assignments move. I am also rewrapping the `resize` call in the main window the same way, so this file should follow suit rather than leave stale wrapping behind. I am applying the formatter's output as-is rather than hand-tuning the breaks, because hand-tuned breaks would just drift again on the next format pass.

This work must change nothing at runtime. The object names, captions and hint strings passed to `checkBox` stay exactly as they are, including odd spellings like "Allway". Tests probably look those names up with findChild, and renaming them is a separate question. No new test is needed. The existing build and any dialog tests passing unchanged is the check, plus a formatter run reporting no further changes for this file.